Sending a large WebSocket message today reaches the transport as many small writes: the frame header, then the masked payload in 4 KiB pieces. libcurl turns Nagle's algorithm off, so each piece is its own system call and its own segment that wakes the peer. A 1 MiB message costs about 256 writes. Outgoing bytes should leave in a few large writes while the byte stream stays exactly the same, and tests should hold the framer to that.

Right now the framer's write path holds only a short frame header, up to `kMaximumHeldHeader` bytes, when wslay signals `WSLAY_MSG_MORE`. It joins that header to the first payload piece, capped at `kMaximumJoinedPayload`, and sends it. Every later 4 KiB masked chunk goes straight to `transport_.write`. So the header is no longer alone, but a long payload still means one write per wslay chunk. I am replacing the held header with a single output buffer. Each piece wslay sends is appended to it and reported as written. The buffer is flushed once it holds `kOutputBatch` (64 KiB) or more. It is also flushed in `flushOutput`, when `wslay_event_want_write` is false, so nothing stays behind after wslay is done. When the transport takes only part of the buffer, `outputSent_` records how much went, and the rest waits. A wouldBlock while the buffer is full goes back to wslay, and an actual failure sets `transportFailed_`.

The existing shortest-length-form test is where I pin this down. `MemoryPeer` gets a `writeCalls` counter incremented on each `write`. The test then checks that a message of length L needs at most 2 + L/65536 calls, on top of the current checks on frame shape and mask. On the read side, the connection probably also wants to batch its `curl_easy_recv` calls, since wslay reads 4 KiB at a time. The framer's window bookkeeping moves into `keepWindow` so that the read callback stays short.